The LAN exchange handler can fill the disk, and it can lie to the peer. It stages the incoming body, the checked rows and the reply in the data directory's `backups` folder without ever checking free space. A large exchange can therefore eat the last free bytes, leaving nothing for the database journal.

Worse, the peer's rows commit before the reply is written. If writing the reply then fails, the peer gets an error even though its rows are already in. An exchange should refuse cleanly when there isn't room, and any answer other than 200 should mean nothing was written.

Right now `lan_exchange_handler` streams the body into a temp file in `backups` and calls `apply_delta_file`, which commits the rows. Only after that does it remove the body and open a second temp file for the reply: the server delta via `write_export_delta` on the pool, then the summary. Each of those writes can fail, with ENOSPC most likely. By then the transaction is done. The peer sees a 500, but its rows are already in our journal. It will probably retry, and it never receives the server delta it was owed. Nothing in this path asks how much room is left, so the body, the spool and the reply can together push the disk to zero.

The ordering is the root of it. The reply is produced after the commit, so its failure cannot undo anything. The only way to keep "non-200 means nothing written" is to stage the reply inside the transaction. I'll give `apply_delta_file` an optional `ApplyStaging` carrying a `before_commit` callback. The callback runs on the apply's own connection after the last row and writes the whole reply file. If it fails, the rows roll back. That means `write_export_delta` needs an overload taking a raw `sqlite3*` and a manifest. Reading through the pool from inside the held write lock would be wrong, and hashing every upload while holding the lock would stretch it. So I'll scan the uploads manifest before the apply and pass it in.

For space I'd rather not poll the filesystem before every write. A `util::SpaceBudget` over `backups` with a free margin, `kExchangeFreeMargin`, lets each stage `take` bytes up front and `give_back` what it frees. Running out becomes an ordinary validation error carrying the no-room text instead of an internal failure.

The body has two cases. When Content-Length is present and parses completely, I take it all at once and refuse before reading a byte. When it's absent, chunked for instance, I take each piece as it streams in, stop the stream, and refuse if the budget says no. The parse of the header has to be strict: `from_chars` must consume the whole value, and anything else counts as no length at all rather than zero. Once the rows are checked and spooled, the body file isn't needed any more. A `parsed` hook removes it and returns its bytes to the budget, using the declared length if there was one and the counted bytes otherwise. It returns them only if the removal actually happened, so a failed delete doesn't free room that is still in use. The reply's `put` also takes from the budget per piece. The apply side charges the spool and an estimate of the journal against the same budget before taking the lock, so a refusal there writes nothing either.

Other parts need moving too. The row spool and its `Cell`/`RowValues` types leave the delta source for a `row_spool.h` header, since the spool now has to charge the budget. The header comment on the handler has to describe the new error and the write-before-commit order.

Tests need a fake free-space hook so a small disk can be simulated. I want to pin down several behaviours. A declared oversized body is refused with the no-room validation error. A chunked one that overflows is refused the same way. When the reply can't be staged once the lock is held, the peer gets a non-200 and none of its tagged rows are in the database. An ordinary exchange still returns 200 with the server delta and the counts.